The simulated MIFARE Classic card keeps its own copies of facts that the card layer already defines. These are the sector trailer byte offsets for key A, the access bits and key B, and the BCC computation for a 4-byte UID. If one copy changes and the others don't, they drift apart silently. The simulator should use the card layer's single definitions so block 0 and trailer handling stay consistent everywhere.

Right now the ClassicCard source declares its own kKeyA = 0, kAccessBits = 6 and kKeyB = 10 in an anonymous namespace. Its constructor computes block 0's BCC by XORing the four UID bytes inline. The card layer is now gaining public trailer offsets in classic_layout.h (kTrailerKeyA, kTrailerAccessBits, kTrailerKeyB), and the trace code masks trailer bytes using them. The UID helpers, such as the cascade level BCC that sim used to compute itself, are moving into card, presumably under card/uid.h with a Bcc function. Duplicating these values here is the thing to stop.

I'll keep the local short names, so PartDiffers and the trailer-write logic read the same, but alias them to the card constants rather than deleting them and touching every use. The BCC line becomes card::Bcc(id.uid), still only when the UID is 4 bytes, so 7- and 10-byte UIDs keep writing no BCC there. I still need to check that card::Bcc takes a span of the UID and XORs exactly four bytes. A test should confirm that block 0 for a 4-byte UID still carries the XOR of those bytes right before SAK and ATQA, and that trailer writes still treat bytes 6–8 as access bits.